The tool bar and the tab bar each carry their own copy of the same window-message handling and pointer-capture code. A fix to one can silently miss the other. The shared behaviour should live in one place, and neither bar's behaviour should change.

Today ToolBar::windowProc and TabBar::windowProc each handle the same messages the same way: WM_CREATE, WM_DESTROY, WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND and the six pointer messages. Each PointerHooks also repeats capturePointer and releasePointer. Those call captureWithLeave on bar_.window_ and release capture only when GetCapture returns that window. I want one templated router in the shared bars header, which both windowProcs call first before falling back to their own switch (WM_COMMAND for the tool bar, WM_SIZE for the tab bar). I want one BarPointerSink base for the capture pair. A template friend fits better than a virtual base class, since TabBar's comment wants windowProc kept as the first virtual operation.

The router needs private access to window_, onCreate, onDestroy, onPaint and onMouse, so each class befriends it. BarPointerSink holds a const reference to the bar's window_, not a copy. That matters because window_ is null at construction and is only set in WM_CREATE, so the handle has to be read at each call. Tests should still pin down capture and release and the existing message results.